Sounds currently go through Qt's sound effect, which reads each file with a wait in the player. They are found beside the program's own executable. The game should play its sounds from one stream that carries the game's name, icon and role. A stalled sound server must never hold up a request or the end of the game. The sound folder should be set by the caller, so tests can point it at a build folder.

Today QtPlatform builds its SoundPlayer lazily in sounds() with no arguments, and the player finds data/ through QCoreApplication::applicationDirPath(). Each sound is a QSoundEffect, and the player waits until it is read, because Qt's loader deadlocks if the program ends mid-read. The player is moving to a stream of its own that plays decoded samples. For that it needs a folder given from outside, so that a test holding the server frozen can build a player against the build folder. I am passing the folder through QtPlatform's constructor, keeping it as m_soundFolder with a trailing separator, and handing it to SoundPlayer on first use. The platform keeps no link to the application's directory.

prepareSounds now also reaches the sound server, so its comment has to say both steps wait until the window is on screen. Whoever constructs QtPlatform probably needs updating to pass the folder. Tests should pin down four things. Making a player, asking for a sound, and destroying the player must each stay well under a second while the server is frozen. The game must also show exactly one sink-input, with its name, icon and role.